The collection-item class reference and the persistent-object class reference each carry their own copy of the same virtual-constructor machinery: the stored constructor pointer, CanCreate, the "cannot be created" check in Create, and the compile-time logic deciding whether a class gets a constructor at all. These copies must be kept in step by hand. We want a single shared implementation, with no change in behaviour for either kind of class.

Today TXCollectionItemClass derives from TClass and holds an FConstructor taking a TXCollection*. It answers CanCreate from that pointer and asserts in Create before calling it. XCollectionItemConstructorOf hands out a make_unique lambda when T can be built from an owner and is not abstract, and nullptr otherwise. TPersistentObjectClass does the same thing with no arguments. The two differ only in the base type and the argument list, so I'm putting the machinery in a template over both, TCreatableClass<TBase, Args...>, placed beside TClass. It owns the pointer, CanCreate, an asserting Create, and a static ConstructorOf<T>. TPersistentObjectClass then only needs to inherit the constructors.

The item class can't simply inherit the template's Create, because after constructing the item it has to set item->FName from DisplayName. So it keeps its own Create, which calls TCreatableClass::Create(owner) and then names the item, and it passes the pointer and parent up through the base constructor while keeping FInfo. The existing ConstructorOf helpers stay as thin forwarders so the class-declaring macros keep working. One small visible change: the assertion text becomes the generic "Create(): <name> cannot be created". Tests should check that CanCreate is false for abstract classes and for classes without an owner constructor, that Create names a new item after DisplayName, and that creating a non-creatable class still fails the assertion.